The demo map script's table can only be produced by writing it straight into a game folder. Seed and fuzz code for the World's saved parts needs the levels/map.sct script as a value, so it can build inputs and bytes without setting up a game folder.

Today addDemoMap builds a DataTableScript holding the "places" records: the demo hall rows, the kit game's places, then a closing record whose word 0 is -1. It writes that script into the game at kDemoMapScript in the same function. Because of this, the table never exists outside a MinimalGameFolder. The seed writer is gaining story-part, generator and list-part seeds, and it probably wants the map script's data directly, for example to reuse its records when building inputs.

I am splitting the function in two. demoMapScript builds the table and returns it. addDemoMap becomes a one-line wrapper that writes that returned script, so current callers keep the same file in the same place. The header has to declare the new function and include data_table_script.h, because the return type is now part of its interface. Building the script a second time, instead of reading the written file back, keeps one source of truth. A test should pin down that the bytes addDemoMap writes are exactly the bytes of demoMapScript().